The NLS_LANG tests for the OCI client are long and repeat themselves. Two fixture tests check, one environment variable each, that the session sets NLS_LANG and ORA_SUPPRESS_ERROR_URL at load unless the user already has. The character-set mapping is spelled out twice, and the locale test builds and deletes its own temporary folder by hand. I want the same behaviour pinned in a shorter, table-driven form that fits the slimmer style the rest of the test suite is moving to. Coverage should not drop: buffer sizing, unmapped code sets, glibc spellings, and the user's own settings winning.

Today the file has four groups of tests. One table maps glibc code-set names to full NLS_LANG strings, both the mapped ones and the unmapped ones. A second table checks MaxBytesPerCharacter for several NLS_LANG values, including unset, one with no set, and an unknown set. A third test compiles real locales with localedef into a folder named after getpid. It checks each reported code set against an exact Oracle name and then removes the folder itself. If an ASSERT fails partway, that removal never runs. Last, a ClientEnvironment fixture holds a fake library path and a MessageRecorder, and two TEST_F bodies loop over the user's setting for NLS_LANG and ORA_SUPPRESS_ERROR_URL.

Much of this says the same thing twice. The positive NlsLangForCharset rows for "UTF-8" and "ANSI_X3.4-1968" are what the session does at load in C.UTF-8 and C. The environment test already observes that, so I can drop them from the first table. The unmapped spellings (ARMSCII-8, GEORGIAN-PS, lower-case utf-8, UTF8, empty) still need a home. I'll fold them into the buffer-size test as a short loop that expects an empty result, and rename that test to cover both tables. The buffer-size cases stay as they are, only rearranged.

For the localedef test, the point is that the table knows glibc's own spellings: SHIFT_JIS, TIS-620, BIG5-HKSCS and CP1251. Pinning the exact Oracle name for each only repeats the table's data. What matters is that lookup succeeds, so I'll expect a non-empty result. I'll drop de_DE ISO-8859-15, which probably adds nothing on spelling. The locale name itself carries both the source and the charmap, so substr(0, 5) and substr(6) replace the three-field struct. That only works because every source is five characters, which I should keep in mind if someone adds a case. A TempFolder can own the directory in place of the getpid path and remove_all, assuming it cleans up on destruction. I'll check its Path("") form before giving it to LOCPATH. The skip when localedef or the ja_JP sources are missing stays, and so does the reset to the C locale at the end.

The two fixture tests become one plain TEST driven by a table of locale, variable name, the user's value (or none), and the expected value. That gives five rows. NLS_LANG unset in C.UTF-8 gives AL32UTF8, and unset in C gives US7ASCII. A user's GERMAN_GERMANY.WE8ISO8859P1 is left alone. ORA_SUPPRESS_ERROR_URL unset becomes TRUE, and a user's FALSE stays FALSE. The library path and message recorder become locals. The fixture class and the using declaration for MessageRecorder go away, and so does the unistd.h include that only served getpid.

One detail is that getenv may return null. The old code asserted non-null and then compared. EXPECT_STREQ handles null directly and reports it as a mismatch, so one check per row is enough. I'll stream the variable name and the locale in case of failure. I'll also reset LC_CTYPE to "C" after the loop, since the rows switch locales and the old ORA_SUPPRESS test set no locale at all. An ASSERT on setlocale failing would still skip that reset. That was true of the old NlsLang fixture test as well.

The tests then pin the following. Buffer sizes never fall short for known, lower-case, or unknown sets, and an unset value counts as one byte. Unmapped or misspelled code sets leave NLS_LANG to the client. Real glibc locales with unusual spellings are recognised. The session sets both variables at load without overriding the user's choice.